When a resumed download gets a 206 reply whose Content-Range starts somewhere other than the requested resume position, the body is still appended at the resume position. The result is a corrupt file. A range that starts earlier should be written where the server says it starts. A range that starts later would leave a hole, so it should be refused with an error and the partial file kept.

Today ResumeTargetStream takes a `wholeBody` predicate. When the body begins at a non-zero file position, it either truncates to zero and shifts everything by the resume offset, or it writes straight on at the resume position. A 206 is always treated as continuing exactly where we asked, so HttpDownload ignores Content-Range.Start. I want the stream to ask where the body starts, given the resume position. A whole-file reply maps to 0. A 206 maps to its stated start, falling back to `resumeAt` when that is negative. If the start is earlier, truncate and seek to it (clamped at 0) and shift by the difference. If it is later, throw EResumeRangeGap. This makes whole-file replies just the start-0 case instead of a separate path. RestartedFromZero no longer fits, so it becomes StartedBeforeResumePosition, and fetch's empty-body check uses it.

Tests should pin the following. A range from 6 with resume at 10 yields "012345WXYZ". A range from 11 throws with its message. At position 0 the file is left as it is. End to end, a 206 from 0 still produces the correct file. A 206 from past the resume point logs the error, writes no final file, and leaves the .part as a prefix of the content.